The registry sandbox test breaks whenever the registry lists any tool besides the five it registers. It compares the exact full list. The test should still check that the list is sorted and that all five registered tools appear, and it should tolerate other entries.

The test SandboxHidesMutatingToolsAtEveryLookup registers "write", "shell", "zeta", "alpha" and "run_tests". It then requires names(reg.List()) to equal exactly those five in sorted order. That exact match breaks as soon as List() returns anything else, for example built-in tools the registry might add by itself. Other files may be changing the registry in that direction, which I should check. What the test really needs before the policy switch is narrower: the listing is sorted, and each tool it registered is present.

So I replace the equality with std::is_sorted over the whole name list, plus a std::find check for each of the five names. The name goes into the failure message so a missing tool is obvious. That needs <algorithm>. I keep the read-only half of the test as it is: after policy->Set("read-only", "ask"), no visible name is "shell" or in MutatingTools(). That check already works whatever extra tools are listed.